The reset test in tst_sharing still writes and checks a member named open_menu on the shared "gl" state, but that field is now called gl_menu. The test should follow the new name, so that it builds again and keeps checking that init_sharing_variable() returns the menu flag to 0.

In resetsKeepStrings, the last block dirties several pieces of shared state: it sets gl.open_menu to 1, video.volume to 0, clock_shown to true and prev_gopro_mode_s.mode to "VIDEO". It then calls s.init_sharing_variable() and asserts that each value returns to its default. The menu flag on the gl struct is probably now named gl_menu, so both the write and the QCOMPARE still use a name that probably no longer exists. I'll rename both uses and leave the expected value of 0 unchanged, so the test still covers the reset of that flag.

I won't drop the menu check, because that would weaken what the test covers. The other assertions, on volume 10, clock_shown and the empty mode string, stay as they are. I still need to search the other tests and sources for any remaining open_menu references. The rig helper elsewhere now builds its card entries through cardEntries(hero4, card), but that doesn't affect this test.